When I click the panel to start composing, the panel stays deaf for about two seconds after the click. If the run ends by itself in that time and I click again, I only get a beep and the click is lost. A click that comes after a run has ended should act, not beep. Then starting, stopping and restarting feels responsive, and clicks are never silently dropped.

Today, when ToggleComposing starts a run with StartComposeRun, it redraws the panel and then calls Pause(1000) twice, a fixed two seconds. That happens inside the click handler, so clickGuard_ is held the whole time, and any click in that window beeps. If the run ends early through FinishRun, the handler keeps sleeping for nothing. My fix has two parts. I replace the fixed pause with a loop that waits in steps of 100 ms while ComposingActive is 1, so the wait ends soon after a run finishes. I also add a counter that FinishRun increments and that ComposeRunsEnded() exposes. The panel can then tell that a run ended since its own click began, and queue the new click rather than beep. A shorter pause alone would still drop clicks that land during the last step.

On the panel side, MainDlg records the counter when it takes the guard. It replays queued clicks after releasing the guard. It skips them once closing_ is set or the window is no longer modal, so a click never acts on a panel that is closing. A test should start a run that finishes quickly and click during the pause. The click must act rather than beep. A click while the run is still going must still beep.